Saving the settings and saving the armies each carry their own copy of the same code: atomic write to a file in the program folder, then a failure notice. The two copies must be kept in step by hand, and any fix to one can miss the other. I want one shared way to do it. The behaviour and message wording users see must not change.

Right now save_settings_file and putCdata run the same steps. Each one gets the path from program_file, calls write_file_atomic with text_bytes(path) and the serialized bytes (config_file_bytes(settings_) or roster_file_bytes(cdata_)), and on !written.ok calls notice. The notice gives the path and qt_text(written.error) and says the previous file is unchanged. The only differences are the file name and one noun, "settings" or "armies", which shows up twice in the message. I plan to add one private member, replace_program_file(name, bytes, what), declared in the class header with a short comment. Both callers become one line. I want a member function, not a free helper, because notice is presumably a MainWindow member.

The new template uses %1 twice for `what`, with %2 for the path and %3 for the error. I am relying on QString::arg with several arguments replacing every occurrence of the lowest-numbered marker, so the text should come out exactly as before. I will check that the wording still matches word for word, including the line break and "until the program ends". A path that contains a percent sign is not expanded again, because the multi-argument arg does all the substitution in one pass. A test should force a write failure for each of the two files and compare the full notice text against the old messages. It should also check that a successful write shows no notice.